The sequencer's fast path for counting samples until the next tick costs one floating-point addition per sample, so a long block of samples with no tick due gets walked one sample at a time. I want this count to cost little, even for large sample counts. The result must stay identical to adding 1.0 per sample: the same returned count and the same final tickPos, bit for bit. tickPos need not be a whole number, and a single closed-form sum would round differently and shift when ticks fire.

Today CountUntilTick lives inline in the header. It returns 0 unless the clock is running and nextTick is not negative or NaN. Otherwise it loops up to count times, adding 1.0 to a local position and stopping as soon as the next sum would reach nextTick, then stores the position back into tickPos. The cost is linear in count. The obvious shortcut, working out the count from nextTick − tickPos in one go, is exactly what the header comment warns against: the repeated sums round differently from one big subtraction.

What I can rely on is this. While position lies in [1, 2^52) and every sum stays below the next power of two above it, each addition of 1.0 is exact, because the spacing there is at most 1 and divides 1. So I get that power of two from the exponent bits with bit_cast. The difference room = power − position is exact. The number of safe steps is the count of whole numbers strictly below room, capped by what is left of count. Within such a span, position + j are exact values, so I make a guess from one subtraction and then correct it with direct comparisons against nextTick. That keeps the stopping point identical to the sample-by-sample loop. If the tick falls inside the span I stop. Otherwise I continue, and the step that crosses into the next binade, or any position below 1 or at least 2^52, falls back to a single rounded addition, exactly as before.

The body moves out of line into the source file, which needs bit and cstdint. The header keeps the declaration and a comment saying the result matches per-sample addition. A test should compare against a reference loop for fractional tickPos values, for positions just below powers of two and near 2^52, for positions below 1, for nextTick exactly on an integer offset, and for count limits. It should check both the returned count and tickPos, and also that it returns 0 when the clock is stopped or nextTick is negative or NaN.